The crash-during-send stress test only fails when a handed-over message is lost or arrives more than twice. A round where the key press never hands the message over at all is just counted as "killed before the press handed it over", even when the kill came long after the press. So a press that sends nothing can pass every round unnoticed. I want such rounds to fail, and I want each round's log line to say when the handover was first seen. Without that, a slow or missing handover can't be told apart from a genuinely early kill.

Each round runs `ann->keys(window, {"ctrl+s"})` while a killer thread ends the process. Then it polls: while not `killed`, it checks whether the process is connecting to bob on 9001, releases the recipient and sets `handedOver`. Afterwards `handedOver` is also set if anything was received. The round counts `once`, `twice`, `lost` and `notHandedOver`, but it asserts only `got <= 2`, and at the end that `lostRounds` is empty. A round with `!handedOver` always passes. So the test cannot tell a kill that landed before the press did its work from a press that never sent anything.

The fix is an assertion tied to timing. Handover normally happens within a few milliseconds of the press. If the kill comes well after the press finishes and still nothing was handed over, that is a real failure. I record `pressDone` right after `keys()` returns. I compare it with the kill moment, which I take to be `pressed + moment`; that `moment` means the kill delay in milliseconds still needs a check where it is defined. The new rule is: handedOver, or the kill fell before `pressDone` plus one second. The one-second margin is far larger than the expected handover time, so it should not flake. It still catches a press that is simply inert.

I considered lowering the margin, or demanding `seenConnecting`, but the connection poll runs only every 3 ms and can miss a short-lived connection. That is why `handedOver` also counts received messages, so it is the right thing to test. For the log, I stamp `handedOverAt` the first time `handedOver` becomes true inside the loop, measured from `pressed`. The line then reads "at N ms", "after the kill" (known only from receipts), or "never". Since this time is first seen through polling, the wording says "first seen" rather than claiming it is exact.

The `lost` counter duplicates `lostRounds`, which already gets a round whenever `got == 0 && handedOver`. I drop it and print `lostRounds.size()` instead, so the two can't drift apart. What the test then pins down: no handed-over message is lost, none arrives more than twice, and a press followed by a kill more than a second later must have handed its message over.